Saving a large workbook to .xls holds every sheet's BIFF records in memory until the whole file is written. The writer has to know every size in advance for the container prefix and the BOUNDSHEET offsets, so it keeps everything. On books with many cells, memory use grows with the number of cells and can run out. The save should instead use memory on the order of the globals and the shared strings, whatever the number of cells. The output file must be the same, and save progress should still rise steadily to 100.

Today SaveToStream sets up the writer (page count, palette, book protection, defined names, default style) and then goes through the pages once. For each page it calls AddSheet and describes the sheet: protection, default column width, column styles, row styles, value cells, formula cells and merged cells. The writer appends every sheet record to that sheet's Records buffer. It has to, because nothing can be written until all sizes are known: the compound-document prefix needs the stream size, and each BOUNDSHEET needs its sheet's offset. So peak memory holds the whole encoded workbook.

Sizes are enough to plan the file, and the book can produce a sheet's records as often as it likes. So each sheet can be described twice. The first pass only measures the records. The writer adds them into RecordsSize and keeps only the small head (INDEX, DIMENSIONS, WINDOW2 and so on), which gets patched later. The second pass runs when the writer reaches that sheet's position in the output, and those records go through a buffer straight to the stream. The writer side supplies SetSheetReplay, which takes a std::function callback, and a replay target that makes sure a replay touches only its own page. On the book side, I move the per-sheet body into a lambda, describeSheet(page, replay), and hand the writer a callback that calls it with replay set to true. Another option is to spill records to a temporary file, but that still writes every byte twice and needs disk space. Re-running the description costs only CPU and keeps a single data path.

The order matters. SetSheetReplay has to come before the first AddSheet, and the writer throws a logic_error otherwise. So SetPageCount, SetSheetReplay, palette, protection, names and default style are moved after the lambda is defined. AddSheet stays in the outer loop and is not part of the lambda, because the replay contract covers only the calls after AddSheet. defaultLocked does not change per page, so I compute it once above the lambda instead of on every pass. The lambda captures by reference things that both passes share: resultText, formulaCells, arrayData and boolWords. Those are scratch buffers, so reusing them is fine as long as each pass clears them the way the loop already does.

The counters need care. beyondLimits and unwrittenFormulas must not be counted twice, so they go up only when replay is false. The two passes have to make the same calls with the same arguments. If they differ, the measured size will not match what is written and the offsets break. The lambda runs the same code in both passes, and the replay flag only affects the counters and the progress value, so it holds. I should still check that the writer itself does not count out-of-range cells or truncated texts again during a replay. The shared strings are probably looked up during the replay rather than added, which is why Find appears on the string table.

Progress now covers two halves. The measuring pass reports 0 + page*50/PageCount, and the replay reports 50 + page*50/PageCount. With three sheets that gives 0, 16, 33, then 50, 66, 83, and the final 100 comes from wherever it is reported after saving. The CLI progress test expects exactly 0, 16, 33, 50, 66, 83, 100.

Tests should check that a streamed save gives the same bytes as an in-memory save. They should also cover that the beyond-limits and unwritten-formula counts are the same as before rather than doubled, the new progress sequence, and that a replay which writes to another page, or SetSheetReplay called after AddSheet, is rejected.